The sources follow no single layout. Some short functions are spread over four lines and others sit on one. Trailing comments use two spaces in some places and one in others, and continuation indents and line breaks vary between files. I want the whole tree to have one consistent layout. Then reviews stop tripping over whitespace noise, and a formatter can keep it that way.

The code itself is fine. Only its form drifts. In this file, QtTexts::defaultFolder, the destructor that calls drop(), and catalog() each take four lines to hold a single statement. Longer functions such as follow and drop keep their braces on their own lines. Across the other files, trailing comments are padded with two spaces in some places and one in others, and wrapped arguments are indented in different ways. I'll settle on one style that keeps short bodies on a single line. It should place trailing comments one space after code, keep aligned comment columns aligned, and wrap long ternaries and lambdas at a fixed column. Then I'll apply it everywhere at once rather than hand-fixing one file.

Behaviour must not change. Every edit is whitespace or line layout only, including inside the tables in tests. So the existing tests, such as the QtTexts language cases, should pass unchanged. A formatting check in the build would keep the layout from drifting again.